Opening a project takes far more memory than it needs. The whole compressed file is read in, then the whole inflated payload is built, and only then is the content decoded, so all three sit in memory together. A small hostile file can also inflate into a payload packed with line breaks or records and take much more memory than its size suggests. Nothing bounds the number of entries or text lines. Writers are not held to the limits readers apply, so a file can be saved that cannot be opened again. I want reading to stream the file, and one set of limits applied on both read and write. The command-line builder should refuse oversized inputs before it reads them.

Today ReadProjectContent calls ReadWholeFile with kMaxProjectPayload as the cap, passes the bytes to InflateProject to get a full payload string, and hands that to DecodeProjectPayload. That function walks the payload with the local Reader and the ReadRecord, Field and ReadEntry helpers. OpenProjectFile reads the whole file the same way and then calls OpenProjectBytes, which inflates into an InflatedPayload before decoding. In every path, the compressed bytes, the inflated payload and the decoded entries can all be alive together. The 256 MB payload cap limits only the compressed bytes and the inflated payload, not the decoded entries.

The payload cap also does not bound what decoding costs. Each text line becomes its own string, and by the header's estimate a line costs some 32 bytes more in memory than its line break costs in the file. A payload that is nothing but line breaks therefore grows many times over once decoded. The entry count is also unbounded apart from the bytes each record needs. I am adding two limits beside kMaxProjectPayload: kMaxProjectEntries at 10000 and kMaxProjectLines at 2000000. They are far above what the header says real modules hold.

For the structure, I could keep the string-based decoder and just add the counts. That would still hold the full payload. Instead I am moving parsing into a decoder that pulls from a source, in ProjectStream.h. An InflateSource over a file descriptor feeds it zlib output piece by piece. DecodeProjectPayload stays as a thin wrapper over a MemorySource, so existing callers and tests keep working. OpenProjectBytes runs an InflateSource over the in-memory bytes. OpenProjectFile now goes through ReadProjectContent, and both open paths share an OpenContent helper that builds the staged catalog and swaps it in. The old decoder caught bad_alloc and returned OutOfMemory. I still need to check that the stream decoder keeps that, rejects bytes after the zlib stream as NotZlib, and enforces the payload, entry and line limits as it goes.

ReadProjectContent opens the file with open and fstat. A file that is not a regular file, or whose size is above kMaxProjectPayload, is refused before any byte is read. In both cases the result is CannotOpen, the same error the old ReadWholeFile failure gave. The descriptor is closed on every path.

On the write side, WriteProjectContent calls CheckProjectLimits first. That check counts entries, and sums text lines only for entries that are file_txt_valid and have text. A content beyond the limits returns TooLarge before anything is touched, so the previous file survives. For the CLI, ProgramFilePayload gives an upper bound per input file: the 175-byte record plus either the binary size, or a 4-byte length, two bytes per input byte, and the two-byte terminating NUL that EncodeProjectPayload writes. This lets `project new` refuse by stat size before reading anything. The CLI also needs a line budget passed to AddProgramFile. The TooLarge comment in the header should now list file, payload, entries and lines.

Tests should pin down several things. Decoding the same payload through DecodeProjectPayload and through a file gives identical content. A file just over kMaxProjectPayload is refused without being read. A small compressed file that inflates into too many lines, or too many entries, yields TooLarge rather than exhausting memory. Writing content one entry or one line over the limits yields TooLarge and leaves the old file intact. Content exactly at the limits writes and reads back. Trailing bytes after the zlib stream still give NotZlib, and a truncated record still gives Damaged.